The settings, table-attributes and parameter file readers can only be exercised by bringing up the whole application: loading the panels, running start-up, and having every read value land straight in widgets. That makes fuzzing these readers slow and tangled with the UI, so a failure in parsing is hard to tell apart from one in the display code. I want the parsing of these files to be runnable on its own, with no panels loaded, against arbitrary file contents. What users see at start-up and on load must stay exactly as it is now.

Today ReadPanelSettings does everything in one pass. It resets gRemembered, fills in the default paths next to the settings file, and copies kDefaultRowColors into gRowColors. If ReadPanelSettingsFile succeeds, it reads the panel id. It then sizes, places or maximizes gShell.mainp directly from the position keys, reads the remembered paths through PathOr, and inserts each host entry into the comm combo as it reads it. Finally it hands the ini to GetSerialDevices and GetTableAttributes, which writes gRowColors and the specification cells itself. Parsing and showing are interleaved line by line, so no part of the reading can run without mainp and the tabs existing.

I'll pull the parsing into a function that takes the ini (or nothing when the file could not be read) and the directory, and fills a plain values record. That record holds the remembered paths, a read flag, whether a position was found, the maximized flag, left/top/width/height, the host list and the table attribute values. ReadPanelSettings then only applies that record to the panels. A pointer that may be null matches the existing split: when the file is unreadable, only the default paths apply and nothing touches the UI. I prefer this to stubbing the ui calls for the fuzzer, because stubbing would still need the panel ids and would test the stubs more than the parser.

Table attributes get the same split in their own file. A reader fills colours, texts and a missing-sections string, and a display step writes gRowColors and the cells and raises the warning popup when asked. GetTableAttributes stays as the two together for other callers. The load paths for table attributes and parameter files get a file-level reader that returns whether AcceptFile took the file. That way the fuzzer can call them with a path. ReadParameters and ReadTeachVectors still need a look to see whether they touch panels. The harness needs a start-up that only makes the temp directory and installs the dialog provider, probably because AcceptFile can pop up dialogs. StartApplication then reuses it.

The edge cases are mostly about keeping behaviour identical. The position fallbacks were 10, 40, 790 and 548, so the record's default members must carry those same numbers, since IntOr now falls back to them. Placement only happens when "MAINPANEL FULLSCREEN" reads, and maximizing takes precedence over size and position. The host count is still clamped to kMaxHosts, and entries whose GetString fails are skipped. Row colours still start from the defaults even when the file is missing. The one small difference is that MainTab(kPageComm) is now looked up whenever the file was read, not only when "LIST ITEMS" is present. That is harmless. GetSerialDevices still takes the raw ini and stays on the UI side.

The reader must reset its output at entry. The table reader clears missing and each text, and the panel reader assigns a fresh record, so reusing a record across fuzz iterations doesn't leak state.

A test should feed the parser random ini contents and check that it never crashes or hangs. It should also check that the host list never exceeds kMaxHosts, that placed is false when the fullscreen key is absent, and that a null ini leaves read false with the four default paths under the given directory. For table attributes it should check that every row without "Row color" gets its default colour and appears in missing, and that colours are masked to 24 bits.